When I drive velkarin from the command line, I can pass every box option (--size, --vbitrate, --abitrate, --rate, --channels, --fps) with any format. Many of them do nothing for that format, for example --fps for rmvb or --size for mpg, and I get no clear sign of which ones were dropped. I want each option the chosen format does not use to be reported once, as a "velkarin: " line on stderr. The run should still succeed, and its commands should be exactly those I'd get without the unused options. The window disables the same boxes, and the two should agree.

I have not yet checked what the command line does now with an option the format ignores. Most likely it takes the option and the built commands simply never read it, with nothing printed. The window already has a rule for this. A box is enabled exactly when another value in it would change a command the format runs, and a disabled box says in its tooltip what is used in its place. The command line should tell the user the same thing, as a note rather than a greyed-out box.

I don't want to keep a separate per-format table of ignored flags for the command line. It would drift from the window, and the interesting cases depend on more than the format. With rmvb or rm at the source size, only the size box counts. At 640x360, video bitrate and the audio settings come back, and fps stays unused. mov, mp4phone and 3gp use only the size, whatever it is. mpg and avi ignore size, rate and channels. mp4hd also ignores fps. mp3 ignores size, video bitrate and fps. I'd rather decide "unused" from the same settings logic the window consults, so both fronts answer identically. I also don't want to reject these options with an error, because scripts that pass a full set for several formats should keep working.

The notes need a stable order so output is predictable. I'll emit them in box order: size, video bitrate, fps, rate, audio bitrate, channels. I won't follow the order on the command line. Each option gets exactly one line, prefixed "velkarin: " and naming the option as typed, so the line can be matched. The exit code stays 0. Dropping an unused option must not change the commands in any way, so the dry run should print the same stages as a run that never had it.

The test lives with the dry-run tests. For each format I pass all six options with a chosen size, using "original" for the rmvb source-size row and 640x360 otherwise. Then I check four things. The exit code is 0. Every stderr line starts with "velkarin: " and carries one option name. The names, in order, are exactly the expected list. Last, I rerun with only the used options and compare. That rerun must have empty stderr, and its stdout must match the first run once the clock parts are masked with maskClock, since timestamps differ between runs. That last comparison is what pins "unused" to mean "changes nothing" rather than just "was mentioned".

Around this, the window tests stop counting a fixed set of locked controls after a batch. They compare against what was enabled while idle, because the enabled set now depends on the format. The settings binder gets a table of which boxes are enabled per format and size. Those rows should mirror the command-line noted lists, with the box names standing in for the flags.